The tool takes only one reference date per run. Users who have many dates (birthdays, anniversaries, each with a name and maybe its own time zone) have to run it once per date and merge the output by hand. A run should be able to read a file of dates and write the lines for each one, labelled with its name, in one report or calendar. Nothing in one date's run should leak into the next.

Right now the run header describes a single run over global state. referenceWallClock returns a bare long long. collectEvents takes the arguments, sets referenceTimestamp and appends to a shared list, which the benchmark calls eventsForOneReferenceDate and frees label by label. reportedEvents then filters by --from and sorts. None of that can be looped over a file of references, because the list is global and the reference's zone and name live in the options. The fix is to turn a reference into a value. It carries its wall-clock reading, which is now the wallClockReading struct so it cannot be mixed up with Unix seconds, plus its loaded zone, the zone name as given (used in calendar UIDs), and a name. The name stays empty when the run is for a single date. collectEvents will append into an eventList that the caller owns, so the file reader can reuse one list across lines.

The window [from, until) moves into collectEvents, so out-of-window instants never become events. That makes the separate filtering pass unnecessary, and sortByTime is left as a plain stable sort. main, the calendar writer and the benchmark all need updating to match. Tests should pin down several things: sort stability for events at one instant, that the window bounds are half-open, and that a single-date run still produces the same output as before.